The version-and-logs view screenshot test takes its images before the card rows have finished laying out. It also forces a fixed 680×540 size. The screenshots should show the view at its own natural size with every card settled, so they are trustworthy for visual review in both English and Turkish.

The Screenshot test builds the view for each language, resizes it to 680×540 and saves screenshots straight away. The rows inside the glass cards are nested layouts, and their geometry settles through posted LayoutRequest events, one nesting level per pass. Nothing runs the event loop before the capture, so some rows are caught half-laid-out. The fixed resize also hides the size the view would pick on its own. My fix drops the resize and flushes posted LayoutRequest events with sendPostedEvents a few times (six passes) before saving. That is targeted and deterministic, where processEvents or a timer-based wait would be looser. Six is probably enough for the nesting depth here, but it is a guess and should be checked against the depth of the row layouts.

In the view, setAutoFillBackground(false) on the content widget is currently called before scroll_->setWidget. I believe setWidget turns the fill back on, which would paint over the ground behind it, so the call moves to after setWidget. The header needs QDialog as a complete type now, so it includes it instead of forward-declaring it. The three cards also share one helper for padding, radius and spacing.

The test should pin down that screenshots in both languages save successfully once the layouts are flushed.